Loading a large pick data file costs more than it needs to. The whole file is read into a std::string, which clears its full length before the read fills it. So a big file is effectively written twice in memory before any parsing begins. We want the file's bytes loaded in a single pass, with no prior clearing. Errors must still name the file as they do now, and files that grow during the read or are not regular files must still load correctly.

Today TPickData::Load calls ReadWholeFile and keeps the result in a std::string that entries point into. Sizing a std::string fills it with zeros, so for a large file every byte is touched once by the clear and again by the read. I will add a reader that returns a std::unique_ptr<char[]> made with make_unique_for_overwrite, plus the byte count through a size_t reference. I am not changing ReadWholeFile, because its other callers probably want a string. The reader opens with O_CLOEXEC and fstats the descriptor. For a regular file it allocates st_size plus one byte, so the read that returns 0 needs no growth. Otherwise it starts at 65536 bytes. Whenever the buffer fills, because the file grew or is a pipe, it doubles the buffer. It retries on EINTR and closes the descriptor before throwing an Error that names the path.

Callers have to change too. loaded_ becomes a buffer paired with loadedSize_. LineSplitter takes a pointer and a length, ResetForLoad resets both, and unreadRemainder_ is assigned from a pointer range. A test should cover an empty file, a file exactly at its stat size, a non-regular source larger than 65536 bytes, and a file that cannot be opened.